The library builds its camera list only once, when the shared device statics are created. It never notices cameras being plugged in or pulled out after that. Open devices never learn of these changes, so a camera that goes away leaves a stale device behind. The library should follow hot-plug changes on its own, keep the list current, and tell every live device.

Today the DeviceStatics constructor enumerates the backend once and publishes that list, and nothing ever republishes it. The header already says the hot-plug manager belongs here. So I'll give DeviceStatics an owned USBManager built on the same backend. Its callback runs RefreshCameraList(false), which rebuilds under the camera-list mutex and tells each live device in registry order. The initial publish stays silent and direct, since no device exists yet. I register the callback only after that first publish. An arrival that comes in between should wait in the manager's queue and then trigger a refresh, so nothing is lost, though that queueing is worth confirming in USBManager.

Teardown is the tricky part. The callback captures this, so the destructor clears it before the members go. The manager's thread then ends when its unique_ptr is destroyed. Devices must call Retire first so refreshes never reach a half-destroyed object. Tests that want a camera to vanish unseen need a backend that hides hot-plug, and tests should check that unplugging closes the device and raises the unplugged event.